Type 3 (local manifest, overlapped) workflows never extract anything. The run loop just reports extraction done once the download finishes, so a failed or missing extraction goes unnoticed. The manager should drive real overlapped extraction and report extraction failure when it fails.

Today the manager holds the data, the downloader and the state executor, but nothing that extracts. When the executor finishes, run() sets PDM_STATUS_EXTRACTION_DONE for a LocalManifestOverlappedWorkflow no matter what actually happened. I want the manager to own a FileExtractManager, built with a pointer to data_ and handed to the downloader so written segments can be reported to it. The states should reach it through getFileExtractManager(). I hold it through a unique_ptr rather than as a plain member because destruction order matters. The destructor first closes the downloader, then detaches the extractor from it with setExtractor(nullptr), and only then resets it. The comment's intent is that the extractor joins its own threads.

Other paths need matching changes. Cancel and the resume from FD_STATE_FATAL_ERROR both close the extractor alongside the downloader, so the next tick starts it fresh. At the end of a type 3 workflow, run() reports PDM_STATUS_EXTRACTION_FAILED if the extractor's state is EXTRACTOR_FAILED, and PDM_STATUS_EXTRACTION_DONE otherwise. The global data also needs currentAsset, the factories and assetAlreadyPresent so the states can extract an asset that was already complete. Tests should pin down three things. A type 3 run with a failing extractor ends in EXTRACTION_FAILED. Cancel, then resume after a fatal error, restarts extraction cleanly. Destroying the manager mid-run does not touch a freed extractor.